Several of the access-log test files each carry their own copy of the same setup: a fixtures-directory constant for the access-formats fixtures, a small helper that builds agent options from a log path and format (with GeoIP absent unless a database is given), a thin wrapper around the shared JSON-fetch helper, and a long list of individual using-declarations. These copies have to be kept in step by hand, and one file even keeps its own private version of the fetch-and-check routine. The tests should share this setup from the common test support, so each file only says what it tests.

Right now this traffic test file defines `kFixtures`, pointing at `tests/fixtures/access-formats` under `GW_SOURCE_DIR`. It also defines `withLog(path, format, geoip)`, which fills `AgentOptions::configYaml` with either `GeoipAbsentYaml()` or the given GeoIP YAML, followed by `AccessLogYaml(path, format)`, and `getDoc`, which only forwards to `gatewarden::testsupport::GetDoc`. The filter and formats tests carry almost the same `withLog` without the GeoIP argument, plus the same `getDoc` forwarder. The API test has its own full `getDoc`, which checks for status 200, the JSON content type and `nosniff`, and then parses. That makes four places that say the same thing in slightly different ways.

The cause is plain duplication. The shared support already has `GetDoc`, so the forwarders add nothing. The options builder and the fixtures path belong in the support library too. I'm adding to the shared support an `AccessLogAgent(path, format, geoip = "")` that returns `AgentOptions` and behaves like this file's `withLog`: an empty geoip means absent. I'm also adding a `kAccessFormatsFixtures` path constant. The two-argument callers in the other files are served by the defaulted argument. The name differs from `withLog` because the API test keeps a local `withLog` with a different signature (path, bool geo, ...). A shared function with that name would collide once that file pulls in the whole namespace.

Instead of growing the list of using-declarations, each file moves to `using namespace gatewarden::testsupport;`. That is acceptable inside an anonymous namespace in a test translation unit, and it keeps the files from drifting whenever a helper is added. The risk is name clashes with file-local helpers. The formats test keeps a local `yaml`, this file keeps `items`, and the API file keeps `counts`, `top` and its `withLog`. I need to check that none of these shadow or clash with a support name. The API file also has to include the JSON-doc support header so that it gets `GetDoc`. I probably want to confirm that the shared `GetDoc` makes the same assertions as the private copy it replaces, so that the API tests lose no checks.

One subtlety is the deadline test. It takes the `AgentOptions` returned by the builder, prepends a `server:` block with `requestTimeout: 1ms`, and appends `maxReadBytes: 100000000`, which is indented to sit under the access-log block. This works only if `AccessLogAgent` produces YAML that still ends inside the access-log section, the way `AccessLogYaml` did as the last piece. The order (GeoIP first, then access log) has to stay the same. The GeoIP test passes its own YAML as the third argument, and its "no database" half uses the default, which should still give no `countries` key.

Apart from those edits, the tests stay as they are: the same targets and the same expectations (16 events scanned, the `top=5000` cap read back as 100, the epoch versus RFC 3339 window at 1797465248). Only the setup calls change. So the check is that every test in the traffic, filter, formats and API files still passes unchanged. That shows the shared builder produces the same configuration and the shared fetcher the same documents.

Other users of the removed locals may remain elsewhere, such as further access-log tests with their own `kFixtures` or `withLog`. They are worth a search, though the API file's `kFixtures` points to a different fixtures directory (`logs`) and stays local.